The settings tests check the defaults of an empty TVR.INI in two separate tests: one covers the general tables and colours, and a second re-reads the same empty file just to check label styles. Fold these into one test of everything an empty file yields, so the suite is smaller and reads as a single statement of the defaults.

Right now AnEmptyFileGivesEveryDefaultOfTheTables writes an empty TVR.INI, reads it through ReadAppSettings(CProfile(m_path)) and checks fields such as languageId "033", copper 0 and apod 0. Then AnEmptyFileGivesEveryLabelDefault repeats the same setup to walk a table of LabelRow entries: index, visible, opaque, font, fontColor and flags, starting with kLabelBranch visible, not opaque, "Arial,9,0", black, flags 0. Both tests read the same input, so the split only duplicates the fixture work. The same consolidation is happening across other test files too.

I move the LabelRow struct up beside ColorRow so that it is declared before the merged test. I no longer end the first test's body where it was closing, and I carry the black/white constants and the label loop into it. The label rows and their expectations stay as they are. The test name AnEmptyFileGivesEveryLabelDefault and its repeated write and read of the empty TVR.INI go away.